When files are taken from a source VP archive in the interactive session (through "vp", "lo" or "ad"), the session says nothing if that archive is cut short or if a name fits several files. Such a session still ends with success. These problems should be warned about, and the session should then end with a non-zero result so that scripts can notice.

This header declares the interactive loop and the "vp" import. At present InteractiveLoop returns void and ImportFromVp takes only the list and the console. Because of that, nothing a command learns about a source archive can reach the loop's exit status. In the other file, "lo" and "ad" call AddFile with a plain path, and "vp" refers to files by name alone. Such trouble with a source archive is therefore never reported. I want one warning collector per session that lives in the loop and is passed to "vp", "lo" and "ad". The loop then returns 1 if any of them warned, and 0 otherwise. Each command could print on its own, but then the exit code would not know about it.

InteractiveLoop's signature changes to int, and ImportFromVp takes a SourceWarnings&. That means this header has to include the open_archive header. Any callers of InteractiveLoop that ignore its result probably need a look, so the 1 is passed on. Tests should check three things: a session that only adds disk files ends with 0; loading a list that names a truncated archive ends with 1 and prints the warning; and "qu" alone still returns 0.